When the poll delay comes from a hand-edited settings file and is very large, the poll time-out is computed as double that delay and overflows int. The result is a negative interval. The time-out should stay positive, staying as large as possible instead of wrapping, so polling keeps working.

In TimerPoolingTimer I read the delay from ComboBox9 with DelayValue and set it on TimerPooling. I then set TimerTOut1 to twice that value. The doubling is done in int, so a delay over half of INT_MAX wraps the product negative. That cannot happen with the field's normal four digits, only if the settings file was edited by hand. TimerTOut1 then gets a nonsensical interval. TimerPooling itself takes the delay unchanged, so only the doubled value is at risk.

I'll widen to qint64 before multiplying, clamp with std::min against INT_MAX, and cast back to int. That needs climits. Capping instead of rejecting keeps the operator's huge delay in effect and only saturates the time-out. A test should set a delay of 1500000000 and check two things: TimerPooling keeps exactly that value, and TimerTOut1 reads INT_MAX. It should also confirm that a poll command still goes out.